Three rough edges in command-line rendering and GPX import need fixing. With --overwrite, an interrupted render should never cost the finished video it was replacing: the old one should stay whole beside the kept partial until a complete new video exists. A render of a single frame should be reported in the singular, with its real length in hundredths of a second. Importing a timed track where one lone point's time goes backwards should drop that point with a warning and keep the route's time-based pace. It should not fall back to speed.

I'm working on the render tests, where signalKeepsWhatIsWhole sends SIGINT or SIGTERM to a command-line render and checks what is left. For videos, the partial file is found by its hidden temporary name, matched today as ".part-*". Until now the test only covers an empty output folder. So nothing pins down the case that matters most for --overwrite: a finished Seq.mp4 already in place when the render is stopped. I probably need to move the removal of the old video to the point where the new one is closed whole. A stopped run must leave "Seq-partiel.mp4" next to an untouched "Seq.mp4". The GUI-side test, replacedVideoStaysUntilTheNewOneIsWhole, expects the same thing in the window.

I'm adding a "replacing" column. When it is true, the test writes a placeholder Seq.mp4 with WindowDriver::writeFile before the run and passes --overwrite. After the signal it expects both names, sorted, and checks that the old file's contents are still "old". The second run without --overwrite is still refused. Its message now has to name the range of files ("de Seq-partiel.mp4 à Seq.mp4") rather than the single kept name. That is what the refusal text must produce when two files of the sequence are present.

The temporary file now starts with ".corvelin-part-", so the glob in the started() lambda changes with it. A generic prefix like ".part-" could collide with something a user or another tool leaves in the folder. The render code has to use the new prefix, and I still need to check that cleanup and the "no temporary file left" checks match it too.

For a one-frame route, I'm adding oneFrame. It writes a version-1 route with a single point and "frames": 1, renders it into "rendu", and expects exactly one frame file. It expects the progress line "1 / 1 image écrite" and the summary "1 image (0,04 s à 25 images/s) écrite dans « ". The wording for one frame probably goes through the same plural path as any other count today, so the message code needs a singular branch. The duration must keep two decimals so that 1/25 s does not round to zero.

The import side is the subtler change. Today any backward time in a GPX track makes the importer give up on "time" pace and switch to "speed". That is right for a track whose times run backwards overall, like the existing two-point case. It is too harsh for one glitchy point among good ones. The rule I want is this: if dropping a single point restores increasing times, drop it and say so, naming the point's 1-based position and the track's file name. The edge is the two-point track going 10:00 then 09:00. Dropping either point there would leave too little, so it must still fall back to speed with the existing message. I'll check the importer so that the lone-slip rule doesn't swallow that case.

I'm folding the repeated write-import-read steps in importPlacesTrack into an importTimed lambda that resets the route each time. The slip test uses three points at 09:00, 08:00 and 10:00. It expects the warning "l'heure du point 2 de la trace « trace.gpx » recule : ce point est laissé de côté.", no mention of "speed", pace still "time", and times equal to exactly the 09:00 and 10:00 stamps. I'm also tightening the untimed check to the full message instead of two fragments checked separately.